When a remote signing service answers a certificate request, the reply we write to the log hides every value by its length but still copies element names, attribute names and namespace prefixes as they arrive. A service that echoes what it was sent can put a password or OTP into a name, and that name then lands in the log verbatim. The logged reply should keep its shape, the names our reply paths look for and the certificate id. Every other name should appear only as its length, just like values already do.

Today the loggable form of the reply keeps the tree and the names. It replaces the values with "[n characters]": text beside the answer, attribute values, comments, CDATA, processing instructions and character references. The current test confirms this because it expects `<note kind="[7 characters]">[` to survive. The trouble is that names are treated as trusted structure even though they come from the peer like everything else. Nothing stops an echoed secret from arriving as `<SecretF:x xmlns:SecretF=…>`, as an attribute called `SecretG`, or as a bare element name.

I could blank out every name, but then the log can't be read. It would no longer show whether the reply even had the path we walk to find the certificate. So I keep exactly the names the reply paths ask for. `return` and `app1` lead down to the answer, and `id` and `value` are read from it. Every other element, attribute or prefix name becomes its length. That turns `note` and `kind` into "[4 characters]". A namespace declaration carries its prefix in the attribute name, so `xmlns:SecretF` has to lose the secret as well. An element whose prefix is never declared, like `SecretI:y`, must not slip through either.

The test adds these cases to the echoed reply. It asserts that "Secret" appears nowhere and that `<id>cert-1</id>` and the value's length stay. It also asserts that `<return><app1>` is kept and that the note line reads `<[4 characters] [4 characters]="[7 characters]">[`. Parser diagnostics can quote a namespace name too, so I also need to check that only their code and position reach the log. The trust-list tests should cover that path.